The sample-rate conformance check builds its test sine from M_PI. M_PI is not part of standard C++, and some toolchains, notably MSVC without a special define, don't provide it. The check should build cleanly on every platform we target, Windows included, and produce the same signal as before.

In sineGain the per-sample input is 0.25 times the sine of 2 * M_PI * hz * i / rate. M_PI is a POSIX extension from math.h. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included, so the build depends on include order and compiler. Defining _USE_MATH_DEFINES, or a local pi constant, would also work. I prefer std::numbers::pi from <numbers> because it is standard C++20 and carries the same double value, so the generated sine doesn't change. It does assume the project already compiles as C++20, which I still need to confirm.

The shared helpers file uses M_PI in testSignal for w1 through w4, so it needs the same swap. It is picking up Windows-specific code, so the portability matters there too. I should search the other conformance sources for remaining M_PI uses. No new test is needed: the existing bell-gain and flat-passthrough checks should keep passing unchanged, which confirms the signal is identical.